The span-kernel tests cannot run against the browser build's SIMD set, because they pull in the whole-rasterizer frame fixture when only the kernels are needed. The pixels that mix alphas during bilinear filtering are now handled by each kernel set, yet nothing compares that step with the plain C++ result. Gather now also receives the row's width, and its test only tries random columns on one row width. Every faster set, including the browser's, should be proven equal to the reference on these inputs and run under node.

Right now this test file includes frame_fixture and holds the KernelFrames test, which draws 400 random quads through the whole rasterizer with each kernel set and counts differing pixels. That makes the file depend on the full drawing stack, so I can't build it into a small node-run test of the wasm kernels. The helpers FasterKernels, RandomTexel and EdgeFraction also live here, and they're needed by more than one test file now. I'll move them into kernel_inputs so they can be shared and used through short using-declarations. The quad-drawing comparison isn't dropped as a check. It needs to move to a test that links the rasterizer, and I still have to confirm it lands there.

Gather's signature gains the row width, between the row and the columns. A faster set probably uses that to take shortcuts on regular column patterns. The risk is reading outside the row, or mis-handling a row narrower than a vector. A test with random columns over 37 texels rarely hits those cases. So I'll drive gather with the patterns scaled rows actually produce: scaled up, one to one, mirrored (width-1 downward), scaled down, and a "to the end" run that finishes on the row's last texel. I'll keep random as a fifth pattern. Widths 37, 8 and 5 cover rows wider than, equal to and narrower than a vector. Counts go up to 59 so long spans get tried, and the guard words past the slack must still be untouched. I'll use ASSERT on the texel check so one broken combination doesn't flood the output, and the message will name the pattern, width, count and pixel.

BilinearRows::Filter used to finish with an inline loop that called FilterFourSlow for every pixel filterDown had marked as mixed. That loop now goes through kernels.filterMixed. When more than half the pixels were marked on the previous row, it is called with an all-ones marker array and skips the horizontal pass entirely. ScalarFilterMixed is the plain version, so the new test compares each faster set's filterMixed against it.

The edge cases for that test matter. Each pixel gets its own four texels, with left at 2i and right at 2i+1, so many distinct quadruples are rounded in one call. One pixel in eight has right equal to left, which is the clamped edge where both columns are the same texel. Markers are 0 about one time in six. Otherwise they're an arbitrary nonzero value up to 0x1FF, because the kernel must treat any nonzero as marked, not just 1. Unmarked pixels start with random contents that must survive unchanged. Fractions and fy come from EdgeFraction, so 0, 128 and 255 show up often. Counts run from 0 to 69, and both alphaChannel settings are used.

The failure message will print the four texels in hex along with both fractions. That way a rounding mismatch can be reproduced by hand without rerunning the test.

Finally, TheProcessorsBestSetIsInUse already checks that the SSE2 set exists on x86-64. When __wasm_simd128__ is defined, it should also expect WasmSpanKernels to be non-null, so a browser build that quietly loses its SIMD set fails the test. The file's header comment will say why it stays kernel-only: a script runs it under node.